Capture in the coordinator ignores the platform it is given. `CoordinatorServices` lets a caller choose the platform, settings, history, toast and pin hooks. But area, window and full-screen capture still go through free functions that reach the global platform on their own. The coordinator also keeps its own copies of "which display holds this rect" and "what scale applies here". So swapping in a fake platform does not change what gets captured, and that logic cannot be tested in isolation. I want every capture path to follow the injected platform, with the screen lookup living in one place.

Today the coordinator's `capture(rect, kind)` calls a private `captureImage`. That helper asks `ScreenCaptureService::displayInfos()` for the displays and picks the first one whose frame fully contains the rect. It then captures through that display at the screen's device pixel ratio, and otherwise falls back to the plain rect capture. `capture(WindowInfo)` calls `ScreenCaptureService::captureWindow` with a private `scale()`. That helper looks for the screen containing the frame's centre, then falls back to the primary screen, and then to 2.0. `captureFullScreen` resolves the screen under the mouse and reports `noDisplay` when there is none. It then turns the screen into a display id and captures at its ratio. All of these paths go through namespace functions that call `Platform::shared().screens()` internally.

That is the root of the problem: `m_services.platform` is set but never reaches capture. The screen service and the geometry helpers are turning into classes that hold a `ScreenBackend` reference instead of looking it up globally. I give the coordinator a capture member and build it in the constructor's initialiser list from `m_services.platform->screens()`. Because `m_services` is declared before that member, it is already moved in when the member is initialised, so the member reads the injected platform. I need to confirm that member order in the header. The three capture entry points then shrink to calls on that member: area, window and screen. `captureImage` and `scale` go away.

I could keep the helpers in the coordinator and just pass the backend into each static call. But that leaves the display-matching and scale logic duplicated and tied to the coordinator. The geometry side now has its own `scale(rect)`, so a single owner is cleaner. One behavioural edge is worth noting. The old fallback ended at 2.0 when no screen existed. The geometry `scale` returns the ratio of `screenContaining(center)`, which itself falls back to the primary screen, and otherwise 1.0. Window capture probably goes through that, so the no-screen default changes.

For full screen, the coordinator now hands `screenUnderMouse()` straight to the capture member, and that result may be null. The member must treat null as `noDisplay`, as the coordinator did before, or the user loses the error toast. The area path must keep its behaviour: fully contained rects use the display-region capture at that screen's ratio, and anything spanning screens falls back to the union grab.

Other work comes along with this. Several headers moved, so the includes change (trace, overlay, history, encoding, pins). `Toast` is now an instance, so the `toast` service becomes a lambda calling `Toast::shared().show`. `PinWindowController::pin` now takes the window system and a set of actions: copy, save with panel, toast, and a naming pair from settings. The standard pin hook builds those from the shared singletons, so the pin controller no longer reaches them itself. Callers of `ScreenGeometry::displayID` and `screenForDisplayID` elsewhere need an instance too; the tests already move to `desktop::geometry()` and `desktop::captureService()`.

A test should build a coordinator with a fake platform whose screen backend records calls. It should check that area capture hits the fake backend at all, not the real one. A rect inside one display should go to the display-region grab. A rect across displays should go to the area grab. A missing screen in full-screen capture should produce the `noDisplay` message through the toast hook.